levelgen can only write a data set as loose files in the output directory: the level, the pictures, the scripts, the lights, the players and the configuration. For shipping a level, the level, its pictures and its scripts should be able to go into a single zip archive named after the level, OUTDIR/NAME.pk3. The lights, players and configuration should stay loose beside it. This should work for both a plan file and a generated maze, as an option the user can pass with the name --archive. The summary line should also report how many lightmap pages the level has, now that levels can carry more than one.

Today planFromArguments decides the mode purely from argc and fixed positions. Exactly three arguments with argv[1] not starting with "--" mean PLAN OUTDIR. Exactly six with "--maze" at position 1 and "--seed" at position 3 mean a generated maze. It returns a pair of Plan and output directory, and main hands that straight to writeDataSet. There is no way to ask for an archive, and the positional checks on argc mean any extra option simply falls through to the usage text.

I want --archive to be accepted anywhere among the options rather than at one fixed spot, so users don't have to remember where it goes. The cleanest way is to copy argv[1..argc) into a vector of strings, find "--archive", note that it was present, and erase it. After that the existing shape checks work unchanged against a count of 2 or 5. I prefer this over adding extra argc cases for every position the flag could take, which would multiply the branches. It also makes the maze branch read arguments[1], [3] and [4] instead of raw argv indices. Only the first occurrence is removed. A doubled --archive leaves one behind, the count no longer matches 2 or 5, and the user gets the usage text, which seems right. An output directory literally named --archive is the one thing this can't express. I can live with that.

With three things coming back, a pair stops being clear, so I'll introduce a small Request struct holding the plan, the output directory and the archive bit. I'll rename the function to match. The error messages keep their wording. The seed message now builds from arguments[3] as a std::string, so the std::string(...) wrapper around the literal is no longer needed. I'll add the algorithm and vector headers for find and the vector. The usage constant and the header comment both need to show [--archive] in both forms. The comment should also explain what ends up inside OUTDIR/NAME.pk3 versus what stays loose.

In main, the archive bit picks between writeArchivedDataSet and writeDataSet with the same plan, level and directory. The archived writer is expected to live with the data-set code. It still needs a look there to confirm it takes the same arguments and writes the loose lights, players and configuration itself. The archive name comes from plan.name. The plan parser now sanitises and truncates the stem to 32 characters and plain characters, which should keep it fine as an entry name.

The Level struct no longer has a lightmapCount field. Lightmaps are now a byte vector of 128×128 RGB pages, and lightmapCount() derives the number of pages from its size. The summary line should report that count as "N lightmap pages" next to the brush count. Nothing else in the output format changes: faces, vertices, leaves, nodes, clusters, the start position and elapsed milliseconds are printed as before.

Tests should pin down that --archive is accepted before the plan, between the arguments and at the end, for both a plan and a maze. They should check that an argument list with --archive stripped out that doesn't fit either shape prints usage and returns 1. With the flag, the output directory should hold NAME.pk3 plus the loose lights, players and configuration but no loose level or pictures. Without it, the output should match what writeDataSet produces today.